The router finds the deep-link source (AppLinks) by looking it up in the global service locator. Tests therefore have to register a non-owning singleton before every router they build. The router should instead take its link source explicitly when it is constructed, so tests and the app wire it directly.

Right now the AppRouter constructor checks serviceLocator().isRegistered<AppLinks>(). If the check passes, it connects linkReceived, and start() later drains takePendingLinks() from the same lookup. Because of this, this screen test's SetUp registers AppLinks::instance() as a shared_ptr with a no-op deleter. That is hidden global coupling, and it is easy to forget. I am moving the dependency into AppRouter::Options as a links pointer, so the router only listens when a source is handed to it. I prefer this over keeping a locator fallback, because a fallback would leave two paths that can drift apart. Production options are probably built elsewhere and still need a look to make sure they pass the real instance.

In this fixture I drop the registerSingleton call and set options.links = &AppLinks::instance() next to options.animated before the router is created. I keep the takePendingLinks() drain in SetUp so stale links from earlier tests do not leak in. I also fix the include order. Tests should pin down that deep links still reach the router both before and after start().